The profile-block fuzz target fails on inputs that end in a single zero byte with no double zero earlier. The walker's output is correct there; the expectation is wrong. The check should treat the block as if zeros followed its end, so only real losses are reported.

For uncut blocks, the check takes everything up to the first "\0\0" in `block`, or the whole block if there is none, and appends one '\0'. It then compares that with `joined`. Take a block like "a\0" with no double zero inside it. The expectation becomes "a\0\0". The walker stops at the block's end and yields only "a", so `joined` is "a\0". The fuzzer reports a loss that did not happen. The cause is that a lone trailing zero terminates a string, but the old expectation still counts it as kept data.

I model the end of the block as more zeros. I append one '\0' to get `padded`, search that for the pair, and clamp the result to `block.size()` with std::min, which needs <algorithm>. A trailing zero now pairs with the padding. A block with no zeros gives npos, which clamps to the full size. Special-casing a trailing zero would also work, but padding keeps the rule uniform. Inputs to pin down are "a\0", "a", "a\0\0b" and an empty block.